Building a composite key validates its field count and partial length by constructing a full set of index comparison data and then discarding it. Key building is on a hot path, since every seek and range call builds at least one key, so that construction is wasted work on every call. I want key building to check its arguments directly, without preparing comparison data it never uses. Its behaviour must stay exactly the same. The same bad arguments must still raise error 338 with the same detail codes, and comparison setup must keep rejecting them too.

Today `BuildCompositeKey` fetches the index description, rejects a user-defined key with error 338 detail 2, and then calls `MakeIndexCompareInfo` purely for its side effect of raising on bad arguments. The result is thrown away. Inside `MakeIndexCompareInfo` the argument check is a small block. A negative `FieldCount` or `PartialLength` raises 338 detail 3. A positive partial length must land on a string field, which it finds as the key field at `min(FieldCount, KeyFieldCount - 1)`, or at 0 when no field count is given. Otherwise it raises detail 4. Everything else that function does, including filling in the compare data and the per-field helper setup guarded by `kMaxKeyFields`, is irrelevant to building a key.

I'll lift that check into a helper in the anonymous namespace that takes the dictionary, the index description and the two arguments. `MakeIndexCompareInfo` calls it where the block stood now, and `BuildCompositeKey` calls it instead of building compare info. The other option would be a flag telling `MakeIndexCompareInfo` to stop after validating. That leaves a public function with a mode only one caller wants, and it still pays for whatever setup runs before the check. A shared helper keeps one copy of the rule and lets each caller use the description it has already fetched.

The checks themselves have to stay exactly as they are. When `KeyFieldCount` is 0 and a positive field count is given, `whole` becomes -1, and the `whole < 0` test turns that into detail 4 rather than an out-of-range index. When no field count is given, the check looks at the first key field. In `BuildCompositeKey` the user-defined test still runs first, so such keys still report detail 2 before any scope error. I should confirm that `MakeIndexCompareInfo` did not raise anything else before its check that key building relied on. If it did, that check belongs in the helper or in `BuildCompositeKey` as well.

Tests should pin down that key building with a negative field count or partial length raises 338 detail 3. A partial length on a non-string field should raise detail 4. A user-defined key should still give detail 2. `MakeIndexCompareInfo` should still raise the same errors, and valid whole and partial keys should build the same bytes as before.